Date edits can only be filled in by typing, or by pressing T for today. Users who want to pick a day need to see a calendar, and they expect one from a drop-down button inside the edit and from the usual Alt+Down and F4 keys. The calendar should open on the date currently shown, or on today when the edit is empty or half-typed. Weeks should start on Sunday. A clicked or Return-chosen day should land in the edit as if typed. In a data-bound edit it should reach the record field straight away. Escape should change nothing.

Today TDateEdit is a plain QLineEdit with an empty constructor. Its keyPressEvent first passes the key to OnKeyPress. It then checks BeforeTextChange for keys that change text and turns T or t into today. TDBDateEdit builds on this: typed text is parsed into the linked field, and focusOutEvent validates the text. If UpdateRecordShowingErrors fails, focus is pulled back; otherwise the field's date is re-shown in canonical form. Nothing lets the user browse for a date.

The natural place for a drop-down button is a trailing QLineEdit action. That keeps the widget a line edit with all its existing typing behaviour. It also spares me a composite widget, which would break every caller that treats it as a QLineEdit. I'll draw a small calendar pixmap with QPainter as the fallback icon and prefer the theme's "x-office-calendar" when there is one. The action's tool button gets the objectName "CalendarButton" so tests can find it. The popup is a QFrame with Qt::Popup and WA_DeleteOnClose, holding a QCalendarWidget set to a Sunday first day and a visible grid. Date() throws on a half-typed value, so I catch that and fall back to today. The Qt::Popup frame closes itself on Escape, so that path needs no code.

Placement matters: below the edit normally, above it when the popup would run past the bottom of the screen's available geometry. Horizontally I clamp x within the screen. The clamp's upper bound uses std::max with area.left(), so a popup wider than the screen doesn't produce an inverted range. Alt+Down and F4 (with no modifier) go through ShowCalendar before the text-change gate. Opening the calendar doesn't change text, so a read-only or browsing dataset shouldn't block it.

A pick goes through one public ChooseDate. It asks BeforeTextChange first, so the data-bound edit can put the dataset into edit mode or refuse. Then it calls SetDate, marks the edit modified, emits a new DateChosen signal, and then textEdited, so existing listeners treat it exactly like typing. I considered relying on textEdited alone for TDBDateEdit. But I want the field updated before anyone hears about the change, so TDBDateEdit connects DateChosen to UpdateRecordShowingErrors.

The subtle edge case is focus. Showing a Qt::Popup takes focus from the edit with PopupFocusReason. TDBDateEdit's focusOutEvent would then validate a possibly half-typed text and call setFocus, fighting the popup and showing an error just for opening the calendar. So focusOutEvent passes PopupFocusReason straight to the base class and skips validation. The header comment on focusOutEvent and the class comment should say so, and should describe the button, keys and object names.

The test should click the "CalendarButton" tool button and find the visible "CalendarPopup" child; closed ones may linger until deleted. It should check the selected date equals the shown date and the first day is Sunday. Then it emits clicked on another day and checks several things: the popup is gone, the text is in the shown format, the dataset is in dsEdit, the field holds the new date before posting, and textEdited fired exactly once. A second pass clears the field and opens the calendar with Alt+Down, expecting today. Escape should leave the text empty and the dataset in dsBrowse.